The system audio output cannot say which physical device or sink it is actually playing into. For ALSA it only knows that a stream is open. We want each backend (JACK, PulseAudio, ALSA) to report what it plays into, so a change of output can be noticed and shown.

Today the ALSA output class keeps only the RtAudio object, the renderer, the sample rate, the latency it reads from RtAudio at Open, and failure flags. Once the stream starts, the device it opened is forgotten. SystemOutput::Name gives only the backend's name. I want an identity string per backend, such as "alsa:" plus the device name, next to the JACK playback ports and the Pulse sink name. For ALSA the device is fixed for the life of the stream, so it is enough to read RtAudio's getDeviceInfo(parameters.deviceId).name once the stream has started, where latency is already recorded, and keep it in a member.

A plain member with a const reference getter fits. Nothing writes it after Open, unlike the Pulse sink name, which can move with the stream and so needs a mutex. If Open fails, the name stays empty, and Close should probably leave it or clear it; that still needs a look. The header uses std::string, so I need to check that <string> is included. A test should pin that the name is empty before a successful Open, and that after Open it matches the device RtAudio reports for the chosen id.